When the phrase file is not UTF-8, it is read as another encoding, and the user is told that the phrases will be saved as UTF-8 only once they change. So closing the Phrase Maintenance window must not rewrite a file that nobody edited, and merely sorting the rows must not count as an edit. Failures to read or write the file also need one clear reason to report, in line with how the other text files report theirs.

Today the Maintenance class has no record of whether its rows have been touched. It also writes the phrase file through a bool writePhraseFile(QString* error), while the shared text-file helpers now return a FileStatus and readPhraseFile returns a FileResult<DecodedText>. I will include platform/TextFiles.h in the header and make writePhraseFile return a FileStatus, so the write follows the same pattern as writeTable and savePrefs. writeForClose keeps its bool and its error out-parameter for now, and it probably needs a look to pull the reason out of the status.

To know about edits, I will keep a tableChanged_ flag, exposed through a const tableChanged(). The constructor connects the list model's rowsInserted, rowsRemoved, dataChanged and modelReset signals to set it. The trap is the sort and the load. Sorting probably emits layoutChanged and not these signals, which matches the rule that a sort is no change. Loading clears the rows and adds them again, which fires the signals, so getPlistDictionary and a successful save must reset the flag. A test should check that a converted file is left alone after open, sort and close, and is written after an edit.